Exporting a report to PDF or XLSX assumes the chosen name is an ordinary file. When it is a named pipe or a device, the export should write the report into it and leave it as it is. It must not put a regular file in its place, and it must not leave temporary files next to it. A device that refuses the bytes, such as /dev/full, must make the export fail with the usual "Не удалось записать файл" message. This matters for anyone who pipes the command-line export into another program or points it at a device.

Both exports go to a plain path. The existing tests hold that a failed write leaves no file behind, not even a temporary one, and that a written XLSX stays readable by others. That suggests the writer stages the output next to the target and moves it into place. If so, it fits a regular file but not a FIFO or a character device. A rename would swap the pipe for a regular file, and nobody reading the pipe would get anything. The writer needs to notice when the existing target is not a regular file and write straight into it. I still need to confirm how the export code checks this.

I could refuse anything that is not a regular file, but that takes away a real use. The command-line tool is the likely one to be aimed at a pipe, now that it streams the article table row by row into a list of targets. Writing into the thing that is already there is the honest behaviour. A device that accepts nothing must also count as a failure. The write or close result has to be checked, so that a short write to /dev/full returns false with the usual error text and is not reported as success.

The new test builds a FIFO with mkfifo in a temporary directory for each suffix. Opening a FIFO for writing blocks until a reader opens the other end, so a std::async reader opens it read-only and collects everything. The test then asserts three things: the export succeeded, the bytes start with "%PDF" or "PK", and there are more than 1000 of them. It also asserts that the path still exists and is not a regular file, and that the directory holds only that pipe, counting hidden and system entries. Where /dev/full exists, writing to it must return false with an error containing "Не удалось записать файл", and the device must still not be a regular file. The same write lambda covers both formats, so PDF and XLSX are held to the same rule.

The XLSX change for streaming has a consequence for the tests. If rows are written as they arrive and nothing of the list is held past the current page, a shared-strings table is awkward. Every string would have to be collected and indexed before the file is finished. Text probably goes inline into the worksheet instead.

The test that looks for the report title, shift number and totals must therefore read xl/worksheets/sheet1.xml, not xl/sharedStrings.xml. The other test files that search the XLSX text need the same switch. The existing checks on number cells and styles should stay as they are.